In the mmchash row, a number argument means a stored disc on the card only when no image files in the working folder start with that number. If such files exist, there is no way to reach the stored disc. Users need an explicit "#N" form that always means stored image N, with a clear message when the part after "#" is not a number.

Right now card_mmchash sends the argument to hash_listing whenever names_image_files(v[0]) is true or parse_decimal fails. Only when neither holds does it open the card and look up a stored image. So "3" goes to the files if any image file begins with "3", and the stored disc 3 cannot be reached. The guess works from the shape of the argument and the image files in the working folder. I'd rather give users a prefix that settles it than add more heuristics. A leading '#' is a natural choice, since image file prefixes probably don't start with it.

When v[0] starts with '#', I skip names_image_files completely and parse the rest with parse_decimal. If that fails, as with "#" alone or "#x", I log "<arg>: not an image number" and return 0 instead of falling back to a file listing. A bare argument takes the old path unchanged. The header comment needs to describe the new rule. Tests should cover three things: "#N" reaches the card even when files named N exist; "#abc" prints the error; a bare number with matching files still lists the files.